When the route planner picks a way between levels, a step records only its length and its hardest monster level. It cannot tell whether the way goes through levels the bot has never walked, where closed sides may still be unknown. Each step should also count how many such unvisited levels it passes through, so routes through known ground can be preferred.

Today stepTowards builds each LevelStep from the previous way. When it enters a level other than flood.zone, it copies the way and takes the max of hardest and the level's monster level. Then it sets levels to the way's length plus one. noteClosedSides records closed sides in m_closedSides, but nothing records which levels have actually been flooded. So a route through a level whose sides were never checked looks as reliable as one through known ground. The planner may later find a closed side there and have to re-plan.

I'll keep a set of seen levels and insert flood.zone in noteClosedSides, since that is exactly where a level's sides become known. Beside hardest, each step then carries an unwalked count: the way's count plus one if the level entered is not in the set. Like hardest, it is only updated when the level differs from flood.zone. The start step's unwalked stays 0 through the new field's default, and the current zone is counted as seen once its flood is noted. Callers that compare steps probably still need a look before they use the count. A test should check that unwalked rises by one for each unseen level on the way and stays flat after noteClosedSides has run for that level.